In the thumbnail view, a failed drag start (the model returns no MIME data) is reported with a plain debug message tagged by a literal "host" string. It should be a warning under the host's proper logging category, so it can be filtered and isn't buried in debug output.

Today CThumbnailView::startDrag calls model()->mimeData(indexes). When that returns null, it prints through qDebug() with a hand-written "host" prefix, the function name, ": no drag data" and the index count, then returns. That message is a real failure: the user tried to drag and nothing happened. Yet it goes out at debug level, and the fake "host" token is the only thing that groups it. The fix is to log it through the host logging category header with qCWarning(lcHost). I keep the function name, the text and indexes.size() so the message content stays the same, and I drop the "host" literal because the category now carries that grouping.

The QDebug include goes, replaced by "host/services/logcategories.h". The same treatment is due in the other host files that still use the literal prefix. In setItemBlocks, a dropped block is also a warning. Routine traces, such as SetItemModel's id, should become qCDebug. A test could install a message handler and check that a null mimeData produces one warning in the lcHost category and that no QDrag is created.